Carved Windows executables come out truncated when they still carry a COFF symbol table. GNU linkers leave one in unstripped binaries, such as MinGW builds. Today the parser sizes a PE file as the header area plus every section's raw data. The symbol table and its string table sit after the last section, so they are cut off and the carved file is not byte-exact. The carved size should include a symbol table that lies behind the sections, plus the string table that follows it. A table that points inside the sections should not change the size.

Right now Step calls Classify, stores its result in m_fileSize and finishes. That size covers only the headers and the aligned raw section data. The COFF header holds a symbol-table offset at pe + 12 and a symbol count at pe + 16, and neither is read. An unstripped MinGW program therefore loses everything after its last section. The symbol table itself is easy to size, at count times 18 bytes. The string table that follows it is not: its length is in the table's first four bytes, which count the four bytes themselves, and those bytes can lie far beyond the data already read. So I split Step in two. The header pass reads both fields. If the offset is at or past the section end and the count is non-zero, it records where the string table starts, moves m_nCurLength there and returns kGoOn. The second pass reads the length there. I keep the string-table offset in a member, with 0 meaning none, so that Step can tell which pass it is in.

Edge cases: a symbol offset below m_fileSize, or a count of zero, keeps the section-based size. A string-table length under 4, or fewer than four bytes available, falls back to the size that ends at the sections. A total over kMaxSize is ignored. Because the counters are 32-bit values, the offset is computed in 64 bits. The header comment of the parser's class also needs to describe this.

Tests should cover three things. First, a byte-exact fixture of an unstripped 64-bit MinGW executable. Second, a synthetic program whose 10 symbols start at 6656 with a 40-byte string table after them, which should size to 6656 + 180 + 40. Third, the same program with the offset moved to 2048, inside the sections, which should stay at 6656.